The reply-fault tests hit the image transfer much less than the song transfer. Songs get every reply-fault plan, including the two-fault ones, plus checks on what the keyboard stores and when success is claimed. The ROM image gets only a separate hand-written loop over single duplicated or dropped replies. Every reply-fault plan should run against both a song list and an image, with the same guarantees: nothing wrong is stored, success is claimed only when everything arrived, and no block lands out of its place. The tests should also stop repeating the per-block placement checks that the handshake's own tests already cover.

Today the parameterised `OneReplyAfterAnother` test builds a three-song transfer from `threeSongs()` and `threeFiles()`. For each reply of a clean run it injects the plan's faults, then checks two things. First, `expectEveryBlockInItsPlace` walks `wire.sent`, re-packs the file each header names and compares every data block's number and payload. Second, `expectNothingWrongStored` compares `keyboard.songs()` against `kSlotFiles`. The image only gets `RomFaults`, which tries a single `Duplicate` and a single `Drop` per reply. So the image never meets the other plans, including the two-fault ones, and never gets the success-versus-cut-short check.

The main fix is to make the image a second transfer in the same loop. That requires the helpers to stop assuming songs. I'll bundle each transfer's list with its files in one small struct, so `threeSongs()` and a new image builder each return one value. `expectNothingWrongStored` then needs a kind-neutral view of what the keyboard holds. A helper `held` returns `songs()` for songs. For an image it returns nothing when `romImage()` is empty, and otherwise puts the image under the slot of the list's single entry. The check then finds each held slot among the list's entries and compares it with that entry's file. When success is claimed, it requires as many holdings as entries. This replaces the hard-coded `kSlotFiles` lookup and the count of three.

The block walk doesn't carry over cleanly. It depends on `kSlotFiles` and on a "rom.bin" name, and it re-implements framing through `pack7`, `blockBytes` and the header-number offsets. It also duplicates what the handshake's tests probably walk already, though I should confirm that. The keyboard already checks each block's number against its header and records a `BlockOutOfOrder` error when they disagree. So instead of re-deriving placement here, I'll assert that no run records that error kind. A run that claims success must also leave the keyboard with no errors at all. Together these keep the placement guarantee without a second copy of the framing logic, and I'll update the file's opening comment to say so.

Edge cases to handle. The drop branch's "fewer than every file" expectation must compare `held(...).size()` with the entry count instead of a literal three. For the one-entry image that means nothing is held, which matches the old `RomFaults` drop check. The `finishedRuns > 0` check for duplicates has to count per transfer, so it moves inside the transfer loop. The error-detail message in the success check calls `front()`, which is fine because the message is only built when the list is non-empty. `cutShortSongs()` should stay empty for an image, which I'll verify against the handshake.

I'll drop `cleanReplyCount`. Each transfer runs its own clean wire, and I'll assert `run()` on it, which the helper never did. `MessageFaults` stays songs-only, but it moves to the bundled struct and passes the list to `expectNothingWrongStored`. `RomFaults` goes away because the parameterised test now covers it more broadly. The checks of its that I don't re-create exactly are the clean run's explicit finish and image comparison, and the requirement that a dropped last reply leaves no image. The general check still compares any held image byte for byte.

The test should pin down several things for both a song list and an image, across every reply plan. No block-out-of-order error is ever recorded. Nothing held differs from its source or sits in an unsent slot. Success is claimed exactly when the run finishes with nothing cut short, and then with no keyboard errors. A dropped reply before the last one leaves something missing. Trace lines should name the transfer's first file, so failures show which kind broke.